When a text item stretches to fit long content, every visible item whose top is at or below the stretched item's original bottom moves down by the growth, whatever its horizontal position. An independent column beside the stretched text gets pushed down too, which breaks layouts with side-by-side columns. Only what sits under the stretched text should move, and it should move together with the rest of its line, the items that start at the same height, so rows stay aligned. Columns beside it should keep their place, and the band should grow to fit the longest column.

Right now makeInst sorts the visible items by top and gives each one a shift. That shift is the largest of above.shift + growth over the earlier stretched items that grew and whose original bottom is at or above this item's top, within kEps. Nothing checks horizontal position, so an item at x=50 just below a stretched field at x=0..40 moves as far as the text directly under it. Each item is also handled on its own, so if I only added an overlap test per item, a line that is partly under the stretched text would split: the part under it would drop and its neighbours would stay.

So I want to handle the sorted order one line at a time. A line is the run of items whose tops are within kEps of the first one in it. A stretched item above the line pushes the whole line down when it horizontally overlaps any item in that line. Overlap is strict with a kEps margin, so rectangles that only touch at an edge do not count. The line's shift is the maximum over the qualifying stretched items, and adding above.shift keeps the chaining when one stretched item sits under another. Each item in the line gets that shift, and grow takes the maximum of shift plus its own growth. That way the band height follows the longest column, not just the column that moved. The bottom-above-top test stays the same, so an item that starts inside the stretched item's original span stays where it is.

The test should place the stretched field and put text under it, a second item on that same line out in the side column, and an item in the side column that starts before the stretched field's bottom. The first two should move by the growth and the third should stay. It should also check that the value column keeps its place and that the fitBandHeight rule and the next row still follow the grown band.